In the editor, a shortcut tapped between GUI frames, such as a quick Ctrl+S, can crash the program at the next text field, because its modifier goes up partway through a frame. Short presses should read as down for the whole following frame, modifiers included, and up from the frame after.

Today HoldShortPressesForGui puts keys that were pressed and released between frames into the GUI key table before ImGui::NewFrame. Right after NewFrame, ReleaseShortPressesForGui lets go of those keys that are now up. NewFrame fixes the frame's modifier flags, but the release then clears the Ctrl, Shift or Alt state before DrawInterface runs, within the same frame. The GUI checks that its modifier keys still match the flags the frame began with, so the mismatch ends the program at the next text field. Drawing code also sees the short press as already up.

My fix is to release those keys at the start of the next hold instead, so the key table changes only between frames. HoldShortPressesForGui will swap out last frame's held list and this frame's presses. It will release the held keys that state.down reports as up, then hold the new presses, skipping keys the table already has down. It must clear both lists even when there is no GUI context, so nothing carries over. After that, ReleaseShortPressesForGui goes away, along with its call in Update. The tests should cover four cases: Ctrl+S with both keys let go, S under a held Ctrl, Shift+P, and a lone Alt tap. Each should read as pressed and down, with KeyMods matching throughout one frame, and up in the next frame. A key still held should stay down.